The version and status probes for external tools are bounded by a fixed 10-second limit. The tests that check a hung tool still has to wait out that full limit. One lookup test sleeps for about ten seconds and only requires it to finish within fifteen. The ffmpeg lookup test and the transcribe-helper status test pay the same cost. This makes the suite slow and sensitive to timing. Tests should be able to use a short limit so they finish quickly, while real use keeps its 10-second limit.

Today `get_version` goes through `run_probe`, and that calls `cached_probe` with its default timeout of ten seconds. The transcribe status probe has its own `kStatusTimeout` of ten seconds. So `VersionProbeReadsNothingAndStopsAfterTenSeconds` has to actually hang for around ten seconds, and its window is 9 to 15 seconds. `FfmpegWhoseProbeRunsOutOfTimeIsStillFound` and the transcribe test with `exec sleep 60` also each wait out the full limit. The limit is hard-wired in two places, so the tests have no way to shorten it.

I plan to keep the limit in one process-wide value, `probe_timeout()`, backed by an atomic so that probes running on other threads read it safely. A setter, `set_probe_timeout_for_tests`, changes it. `run_probe` and `probe_transcribe_status` both read this value, and `cached_probe` loses its default argument so no caller can quietly fall back to a separate ten. I considered passing a timeout down through `get_version` and `resolve_tool`, but that would widen public signatures only for the sake of tests.

Each slow test sets the limit to 300 ms and puts it back to ten seconds immediately after the probe call, before any assertion that could bail out. The version test first asserts that `probe_timeout()` is ten seconds, which pins down the real default. It then asserts the call took at least 300 ms and less than ten seconds, and that the line printed before the hang, "hang 1.0", is still returned. One edge case needs care: the probe cache keeps only answers from probes that succeeded, so a timed-out probe should not be cached. I still need to check that.